The shell-folder shortcut checks in this test harness are unreliable under Wine. The setup points the common Desktop, Startup and Programs shell folders at a scratch tree and deletes that tree afterward. A folder tree that has just been deleted can still be in the way when the next operation or run wants to use it. Stale shortcuts or half-removed directories can then make ShellFolderShortcutCreate and ProductShortcutsCreate pass or fail for the wrong reason. Each setup should give these operations a clean, unused location so the existence checks mean something.

Right now ShellFolders calls InstallLog and then points the three common shell folder values under kShellFolders at At("folders\\<name>") through Call(RegValueSet, ...). After that it removes At("folders") and creates the tamble bin directory. The shortcut operations then check for .lnk files under fixed paths such as At("folders\\Common Desktop\\sub\\t.lnk"). Every setup reuses the same "folders" path. Under Wine, a tree that has just been removed may not be gone yet, or a delete may still be pending, when the next setup or operation touches the same path. So the old folders can interfere with the new run.

Waiting or retrying the delete would be timing-dependent. I'd rather give each setup a fresh directory name. I'll keep a counter, g_folders_generation, and have a helper Folders(below) that builds the path from "folders" plus the counter. ShellFolders first removes the current generation's tree, then bumps the counter, then registers the three values using the new generation's paths. Every later Folders call, including the checks in the operations, resolves to the same new location. I'm also moving the registry setup from Call(RegValueSet, ...) to calling RegValueSet directly. That way this setup step is no longer routed through the harness's Call wrapper; what that wrapper does still needs a check.

One edge case is the first call. With the counter at 0, Remove(Folders("")) targets "folders0\\", which probably doesn't exist yet, so Remove must tolerate a missing path. I should check that. Old generations are removed one step behind, and the last one stays behind after the run. The checks in ShellFolderShortcutCreate and ProductShortcutsCreate must all switch to Folders so they look in the same generation the registry points to. A test should run ShellFolders-based operations back to back and confirm the shortcuts land under the current generation only.